Making a thumbnail of a map decodes the background JPEG just to learn its single flat grey, which costs about a tenth of the thumbnail's time. The thumbnail should get that colour without reading the picture, and a test should keep the picture and that colour in agreement.

Today fittedWithoutTexts loads ":/Background/vide.jpg" through the JPEG reader. It takes the row-by-row path only when that image is 1×1 and the fit shrinks the width, and then reads the ground colour from pixel (0, 0). The decode is pure overhead, because the background is one grey. I'll put the colour in the grounds header as backgroundColour, 0xff272727, next to the tile and map sizes. The thumbnail code then uses it directly and keeps only the shrink condition, fit.width() >= width. I'm not adding a runtime check of the image, because that would bring back the load I'm trying to avoid.

The cost is that the constant can drift from the real picture. The resource test already checks that vide.jpg is 928×480 and flat grey under the mask 0xFFFFFFFF. I'll have it compare against grounds::backgroundColour instead of a literal qRgb(39, 39, 39), so a change to the picture fails the test rather than silently changing thumbnails. That means the test needs to include grounds.h.